When the mouse button is held and the pointer is dragged past the right edge of the editor, the view scrolls further than it should on each mouse move. Dragging below the window already advances exactly one row per move, but to the right it jumps more than one column at a time, which makes selecting across long lines hard to control. Dragging a selection outside the window in any direction (right, left into the gutter, above, below, or diagonally) should scroll exactly one step per move and leave the text unchanged.

DragSelection first works out the auto-scroll target: it adds TMouseTracker::AutoScrollStep to leftColumn and calls ScrollTo when the row or column changes. It then places the caret with PlaceCaretAt(..., true). The y coordinate is clamped to lastY, the last whole visible row, so vertical drags move one row per move. The x coordinate is only held at or above `left` by std::max(x, left) and has no upper bound. A pointer right of the window therefore maps to a column beyond the visible area, and since PlaceCaretAt is asked to keep the caret visible, it probably scrolls again. That is the extra horizontal jump.

The fix is to clamp x between `left` and a lastX, in the same way y is clamped. I take lastX inside the last whole visible column: left + (VisibleColumns() - 1) * CellWidth() + CellWidth() / 2 - 1. Staying below the half cell matters if CharFromPos rounds to the nearest character boundary. Otherwise the point could land on the boundary after the last column and trigger another scroll. I use std::max(1, VisibleColumns()) and an outer std::max with `left` so that a window too narrow for one column still gives a sane range. I could instead stop PlaceCaretAt from scrolling, but the caret still needs to follow the mouse inside the window, so clamping the input keeps the change small. The comment needs updating to say "row and column".

The test should use long lines and many rows, with TopRow 10 and LeftColumn 40 so every direction has room to move. It should check that three moves right, into the gutter, below, above, and above-left each shift the view by exactly one step per move, and that a move inside the window does not scroll at all. It should also check that a selection exists after scrolling, that the text is unchanged, and that a move without the button held does not scroll. Advancing the ticks between cases probably keeps a MouseDown from being read as a double-click.